The host daemon listens on every address and caps clients only by one fixed count, so strangers who never log in, or many connections from one address, can take every slot, and batches can make it hold unbounded memory. The host needs a listen address and configurable connection and memory limits, so that clients cannot exhaust it.

Today HostConfig has port, directories, challenge and client_timeout_ms, and the daemon uses a hard-coded MAX_CLIENTS of 256 as its only bound. Nothing separates logged-in clients from connections still logging in, nothing caps one address, and nothing bounds the memory a batch's requests and replies may take. I am adding to the struct a listen string ("" meaning every address) and integer fields max_clients (256), max_logins (64), max_per_address (32), batch_budget_kb (16384) and memory_budget_kb (262144). Login connections get their own pool, so unknown peers never take the slots of logged-in clients.

I keep them as plain ints so the config reader can range-check them from one table. Each must be at least 1. The three counts are capped at 65535, and the batch budget at 4194304. The total budget must be at least the batch budget, so one batch always fits. The daemon also has to read these fields instead of MAX_CLIENTS. Tests should pin down the defaults, rejection of 0 and of values past each cap, and a total budget set below the batch budget.